When a record file is opened, its entries are counted only to check that they fit, and then the count is thrown away. Callers that need how many entries it holds, or where the last whole entry ends before a torn tail left by a killed write, have to parse the bytes again. OpenRecordFile should report both, counted once as it reads, including for another user's record cut short by their allowance.

Today OpenRecordFile reads the file, trims bytes to what was actually read, sets unread, and then calls CountRecordEntries(record.bytes, kMaxRecordEntries) only to feed RecordFits. The count is not kept. There is also no record of where whole entries stop. If a write was killed partway, a torn entry sits at the end, and anyone who wants to append or trust the tail has to scan again. I want the reading step to keep both. My plan is to walk a string_view over the bytes with TakeRecordEntry, incrementing entries. I stop once the count passes kMaxRecordEntries, which still gives RecordFits its answer, or when no whole entry remains. Then wholeBytes is bytes.size() minus what is left. The loop goes up to one past the limit, probably the same bound the old count used, so the refusal behaviour should hold.

The two new fields belong in RecordFile. A test should use a record of three whole entries followed by a torn fragment. It checks that entries is 3, that wholeBytes covers the whole entries and nothing more, and that unread is zero. Then it reads again under another user's allowance. An allowance of exactly the first entry's size yields one entry, one byte less yields none, and a large one yields all three. Each case also checks bytes read, unread, and what is left of the allowance. The entries part of the allowance stays untouched by the reading.